When a caller lists objects by labels with an empty selector, meaning "everything", the outgoing list request leaves the label selector parameter out entirely. The request should carry the caller's selector even when it is empty, so it states what was asked. Listing by name should still send no label selector.

Today `ListOptions` holds `labelSelector` as a plain string. `Listing` wraps it in `Given` before passing it to the generated call, in both argument orders. `Given` probably turns an empty string into none, so an empty selector from `ByLabels("")` looks exactly like the "no selector" case that `ByName` sets up with "". The string alone cannot tell "the caller gave nothing" apart from "the caller gave an empty selector".

I will make `labelSelector` a `boost::optional<std::string>` and pass it straight through. `ByName` sets it to none, and `ByLabels` keeps whatever string it is given, empty or not. `fieldSelector` stays as it is, still going through `Given`.

Anything that builds `ListOptions` by brace initialisation with "" as the second member will now send an empty selector, so those callers need a look. So does code that reads `labelSelector` as a string.

A test should check two things. `ByLabels("")` should put an empty label selector on the request. `ByName` should put no label selector on it at all.